There are two hand-written UTF-8 encoders for a code point, one in the NFC code's Encode and one in the NFC test's Utf8 helper, and the characters header offers no encoder of its own. Callers should share one encoder that writes U+FFFD for surrogates and anything past U+10FFFF, rather than emitting malformed bytes.

Today Encode in the NFC code and the test's Utf8 helper each carry the same one-to-four-byte ladder. Neither checks its input. A surrogate in D800–DFFF comes out as a three-byte sequence, and anything past 0x10FFFF that Encode's StrayByte branch does not take goes into the four-byte branch and yields bytes that are not well-formed UTF-8. The characters header already decodes, mapping stray bytes to U+FFFD through CodePointAt, so the encoder belongs there too, with the same replacement rule. I'll declare AppendUtf8(out, code) next to CodePointAt. It clamps bad codes to 0xFFFD and then runs the shared ladder. Encode keeps its own StrayByte branch, which emits the original raw byte, and hands everything else to the new function. The test helper becomes a loop over that call.

A test should check one code of each length (A, é, が, 😀) plus 0xD800 and 0x110000, both expected as EF BF BD. It should start from a non-empty string to prove that the function appends and does not overwrite.